The finest delivery of sandy gravel 0/32 for the frost protection layer lies outside its grading range, and the sample data has no way to record the improved delivery that replaces it. We need that improved material, enriched with coarse grain, in the sample data and linked to the failing delivery, so the report can show the correction next to the original.

Today each Kornmaterial carries its sieve curve, sedimentation points, masses, working method, grading range and layer, and the Kornprobe enum comes after the struct and ends at kSchotterTragschicht before kKornproben. Nothing ties one sample to another. I want the struct to hold an optional reference to the improved delivery, so the enum has to move above Kornmaterial. I also add kSandkiesNachgebessert as a new enumerator before kKornproben, which enlarges the array that Kornmaterialien returns. The field is std::optional<Kornprobe> with a default of empty. That way every existing aggregate initializer that stops at the layer pointer still compiles and means "no improvement". A raw pointer into the array would work too, but the enum index matches how samples are already addressed. I still need to check that the header includes <optional>.

In the data, the entry with the sedimentation, probably the finest sample kSandkiesFein, gets kSandkiesNachgebessert. The new entry goes after the base course, with its wet-sieving curve, the frost layer range and the frost layer. Code that loops up to kKornproben or hard-codes sample counts, such as charts or tables, still needs a look. A test should pin that the array has an entry for every enumerator and that only the fine sample points to the improvement. It should also check that the improved curve lies inside kFrostschutzschicht032 while the fine one does not.